The decoder's synthesis stage keeps per-stream state and per-call working memory, but nothing checks that the buffers the decoder sets aside match what the synthesis actually needs. If the synthesis's storage layout changes, a mismatch would go unnoticed until it corrupts audio. The size agreement should be enforced at build time, and the state's name should describe its contents.

Right now synthesizeBlock passes state->synthHistory and scratch->synthWork straight into synthesize. It picks the f32 or s16 overload, then advances the output pointer by channels * 32 * slots. The decoder only assumes these two buffers are big enough. The synthesis is probably being reworked to keep its history as rows, judging by the new load4x2 helper that gathers two four-float halves into one vector. With that rework the amount of state it needs can change, and a stale buffer size would fail silently. So I rename the field to synthRows, which says what it holds, and I add static_asserts against kSynthStateValues and kSynthWorkValues.

I make the state check exact (==) because the state is the synthesis's own layout. I make the scratch check >= because scratch may be larger or shared. Compile-time checks beat runtime ones here: the sizes are all constants. Every other use of synthHistory, such as reset or initialization code, still needs a look and a rename. A test should decode a known stream and compare the output against a reference.